The settings column names, such as "CPMscale", "LINEscale", "COMport" and "buzzer", are typed out as bare strings wherever settings are read or written, and the tool that makes the supplied settings file repeats them too. A misspelling or rename in one place breaks silently. Every place should refer to one shared list of columns.

In Combo1_Click, each scale list saves its choice through ctx.settings.write with a literal key. The CPM list writes "CPMscale" and the dose list writes "LINEscale". Form_Load reads the same keys back, and the port code reads and writes "COMport". The tool that makes the settings file keeps its own table of those names. Nothing ties these spellings together, so if one drifts, the value goes to a column the file lacks. The settings file creator now builds from a column list in settings_columns.h, so the names should come from there too: column::kCpmScale and column::kDoseScale.

I keep these keys out of file-local constants, because that would give us yet another copy. I also check that the column namespace is reachable from this file, probably through an include. Every string key elsewhere, including "buzzer" and "COMport", moves over in the same sweep. A test should check that changing each scale list stores its text under the same column the form later reads at load.